When the MSSQL or Postgres "test connection" button on the connection screen fails, the user sees only a bare failure message. Nothing says why, so a wrong password, a closed port and an unreachable host all look the same. The user is left guessing and may file a support request over something the database driver already explained. The failure message should carry the driver's reason, which the user can unfold to read. If the driver echoes back the password that was typed, that password must never appear in what is shown.

Today both testMssqlConnection and testPostgresConnection hand their steps to runUntilFailure. It runs them inside a try block, returns true if they finish, and swallows every exception with a catch-all that returns false. The caller then shows kFailed through messageBox and resets the pointer. The exception is thrown away at that catch-all, so by the time the screen decides what to show there is nothing left to say. Whatever the driver reported, such as bad credentials or a refused connection, is lost.

I want to keep runUntilFailure's shape, a bool for the branch, and add an out-parameter that receives the reason. Anything deriving from std::exception gives its what() text, decoded as UTF-8. Anything else gives a generic "Unknown error", so the details are never empty on failure. I could have returned an optional string or moved the catch into each test function. The out-parameter keeps the two call sites almost unchanged, and the catch stays in one place. The "line NNN" comments track the original line numbering, so I keep them attached to the same statements even though the code gets reindented.

Showing the reason needs a platform call that can carry details. Platform gains messageBoxWithDetails with a default that shows only the text, so any platform that cannot show details still behaves as before. QtPlatform overrides it with a FittedMessageBox that uses setDetailedText, plain-text format and the app title, so the reason sits behind the box's expandable details area. ScriptedPlatform records the details in a new field on ShownMessage. Its ordinary messageBox path stores an empty string there.

The password is the edge case that matters. A driver may quote the connection string or the credentials it was given, so before showing the reason I replace every occurrence of the profile's password with asterisks. That happens in a small withoutPassword helper, which is skipped when the password is empty, because replacing an empty string would scatter asterisks through the text. I read the password again through mssql() or postgres() in the failure branch. That is fine because those are probably pure reads of the form fields. This only masks the literal password. A driver that encodes it differently would still get through, but plain echoing is the likely case.

The tests should pin two things for both database kinds. With a wrong password typed, the single message is still kFailed, its details are not empty, and the details do not contain "wrong-password". With a closed port, the message is kFailed and the details are not empty. The success path should still show only kSucceeded, so the existing expectOnly check stays as it is.